polymul ignores --help and --version. With no display available, asking it for usage or its version gives nothing useful. It should answer both on standard output and exit before any window opens, the same way equation does. Any other arguments should still leave it running as before.

Right now polymul's main goes straight to building a multiplier::Polymul and handing it to host::RunProgram with the main form resource. Nothing looks at argv first, so --help still tries to start a display. The equation program is getting the same treatment through a shared helper in app/command_line.h. I'll call app::AnswerInformationRequest with app::Program::Polymul first thing in main. If it returns a code, I return that code; otherwise I fall through to the normal run. Keeping the check in that shared header, and not parsing argv inline, keeps the usage text and version string identical across both programs and in one place.

Edge cases are what the test should pin down. --help should exit 0 and print "Usage: polymul [--help | --version]" first, with TESSEL_DISPLAY mentioned, even when DISPLAY is empty, and write nothing to stderr. --version should print exactly "polymul " followed by TESSEL_VERSION. Unrecognised arguments must not stop the program, which the stream-display run of equation already checks.